The coordination file and the save journal it can hold are byte formats shared by every station that opens a data file, yet nothing describes them. Their offsets, lock positions, entry tags and sizes appear as bare numbers in the layout code, the signal reader, the station claim and the journal writer and parser. A reader has to piece the formats together from those numbers, and the writer and parser could drift apart without anyone noticing. I want one written description of both formats next to the shared declarations, with every place that touches these bytes using the same named values. The bytes on disk must not change.

Today each piece of code encodes the formats on its own. `WriteLayout` writes the layout marker at a literal offset 1, and `LoadSignals` reads it back from `scratch.data() + 1`. `ParseJournal` starts at a literal position 1. It recognises 2000 as the end tag and 1..62 as page entries, and it steps over literal 6- and 8-byte page heads and tails. `JournalWriter` appends 1000, the section, the 28-byte image and the link one after another. `ClaimStation` computes the claim offset inline as `kStationClaimBase - s`. `OwnSlotOffset` does the slot arithmetic itself. The only prose about header images sits in a comment on the writer, and the parser never sees it.

The cause is that the reader and the writer of the same bytes live in different files and agree only because the literals happen to match. I will put a byte-by-byte table of the coordination file and of the journal in the header, under the coordination file section heading. Named offsets, tags and sizes will sit under it, along with two small helpers for the slot offset and the claim offset. The code can then use these instead of its own numbers. I am tying the end tag to `kLayoutMarker` on purpose. `LoadSignals` relies on a layout reading as an empty journal, because the marker parses as the end tag, so the two values must not be able to differ. For the same reason the highest page tag comes from `kMaxPageItems` rather than a second literal.

I am keeping byte-level `PutI16`/`PutI32` into a buffer at named offsets rather than overlaying a packed struct. The fields are unaligned two- and four-byte integers, and the existing put/get helpers already fix their byte order, so a struct would add portability questions and buy nothing. In `AddHeaderImage` I will fill one entry buffer of the documented size. In `AddPage` I will write the head into a reserved span and take the items from the encoded page after its header, using `kPageHeaderSize` in place of the literal 6.

There are some edge cases. Station claims count down from 2147483647, and the exclusive-use range is 65535 bytes starting at 2147418113, so a layout must never need that many slots. The doc says so explicitly. The slot offset is computed in 64 bits so that station times slot length cannot overflow an int. In the parser's item check, `i * width` mixes an int with a size_t, so I will cast `i` explicitly. The open lock at offset 3 is also the first byte of slot 0, and the table states that overlap rather than hiding it. `kStationClaimBase` is probably defined locally somewhere today, and that definition needs a look so the header one does not clash with it.

A test should pin down that the bytes are unchanged. `CoordinationLayout` should still produce a zero byte, the marker at offset 1 and the slots from offset 3. The journal writer's page and header entries should match fixed expected bytes, with the header entry being the image offset plus `kKeyHeaderSize` plus four. `ParseJournal` should accept what the writer produces. It should report cut short for a journal missing its end tag and complete for a plain layout. `StationClaimOffset(1)` should equal 2147483646.